When the program runs as root or outside a desktop session, there is no XDG_RUNTIME_DIR. Qt then writes its own "QStandardPaths:" warnings to standard error. This happens even for headless commands like --check. Those lines end up in an editor's log, which should hold only the program's own diagnostics. Today the command-line tests filter those lines out and so hide the problem. The program should behave as a session would and quietly have a private runtime folder available. Its standard error should then contain nothing but its own output.

The test helper vokt starts the program without DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM. It then rebuilds run.err line by line and drops every line that starts with "QStandardPaths:". Its comment calls this the headless platform remarking on the environment. That filter is the symptom. When XDG_RUNTIME_DIR is missing, Qt complains about it on stderr. Anyone reading the program's stderr in an editor, rather than through this helper, still sees those lines. Hiding them in the test only means the test cannot notice the complaint.

The fix goes in main. Before anything else runs, it calls a new vokt::provideRuntimeFolder() from app/runtime_folder.h, which supplies the folder a session would have given. The comment at the call site should state the intent. I could instead quiet Qt's logging category, or set QT_LOGGING_RULES. Either would only suppress the message without giving Qt a usable runtime folder, so the underlying condition would stay. The call has to come before any Qt object can query QStandardPaths. Putting it ahead of argument parsing covers every mode, the menu, the window and the checks.

With that in place, the helper stops filtering and takes stderr verbatim. Tests that expect an empty run.err now rely on the program itself. The helper also gains an `unset` list of further variables to strip from the child's environment. That way a test can remove XDG_RUNTIME_DIR even when the developer's own shell has one, and the missing-session case is reproduced everywhere.

The new test runs --check on the sample disc with XDG_RUNTIME_DIR unset. It expects status 0 and a stderr that is exactly empty. It also expects stdout not to mention XDG_RUNTIME_DIR, so the complaint has not simply moved to the other stream. It also checks the folder, which the test expects at QDir::tempPath() plus "runtime-<uid>", matching getuid(). That needs unistd.h and QFileInfo. If the folder exists and this user owns it, it must grant no group read and no read, write or execute to others. Qt is probably particular about how open that folder may be. Still, I only assert when the folder exists and has the right owner. Another user may own a folder with that name, or the tests may run where none was made. In that case the assertion would be about something the program cannot control. Whether the helper in runtime_folder also refuses a foreign-owned folder is worth checking separately.